When the user deletes accumulated curves, every accumulating window drops all but its newest recording, but that curve still carries the label it had as one entry in an accumulation. It should look like the curve the window would show outside accumulation: selected, in the window's default colour, and named the way the window normally names it. The trimming rule is also handled separately from other accumulation decisions, such as when accumulation may be turned on, and it should be shared with them. Windows that do not accumulate must keep their curves.

Today DeleteAccumulated skips windows that are not Accumulating. For the rest it calls the private member ReleaseCurve on slots 1 to MaxCurves-1, skips the window if CurveCount is zero, and otherwise sets CurveCount to 1, SelectedCurve to 0 and curve 0's colour to DefaultColour. Nothing touches curve 0's name, so it keeps its accumulation label. The set also cannot know the window's normal name by itself, because that name depends on graph type and options that live elsewhere.

So I let the caller pass an OwnCurveName callback, defaulting to empty so existing callers still compile and behave as before. I move the trimming into a free KeepNewestCurve in graphs/Accumulation.h, which takes the release callback and an optional name pointer. ReleaseCurve moves there too and takes release_ explicitly, so ResetToNoType and RemoveAt call it that way, and the member declaration goes away. This keeps the accumulation rules in one module alongside CanAccumulate, which the type tools now use instead of their own inline test of one curve and not Distortion. I compute the name per window and only when a callback exists.

KeepNewestCurve must keep the old guard for a window with no curves: it should stay empty, not gain a blank curve. Tests should cover several things. An accumulating window with several curves ends with one selected curve in the default colour, named as the callback says when one is given and unchanged when none is. Each dropped snapshot is released exactly once. Non-accumulating and empty windows stay untouched.